Checking a description should only look at the serial ports, but today it tries to apply each pair's RS-485 delays to every named tty to learn whether Linux accepts them. That writes the port's RS-485 setting on a system that may be running, and it is needed only to answer a question known beforehand: Linux caps these delays. The check should leave every tty's RS-485 setting untouched. It should still report its current mode, and it should report once per pair, at the description's rs485-delays line, when a delay exceeds what Linux takes. A follow-on switch to RS-485 would otherwise fail.

In CheckTtys I read and describe each tty's RS-485 mode, which is fine. Inside the same per-port loop, whenever delayBeforeSend or delayAfterSend is non-zero, I call TryRs485Delays. Its purpose is to find out whether the kernel takes the delays, and it probably does that by writing them to the port. A check that claims to inspect should not alter a port's setting. Its verdict also depends on a rule I can state without touching hardware: Linux accepts delays up to a fixed number of milliseconds. The loop also reports the same problem again for each tty of the pair, against the tty's own location, when the fault is really in one line of the description.

So I drop the call from the loop and, after it, compare both delays against KERNEL_MAX_RS485_DELAY_MS. When entry.delaysLine is 0 the description gives no delays and there is nothing to judge. Otherwise a delay above the limit, and not one equal to it, produces a single problem. It uses ERROR_SERIAL_FAILED, points its location at the file path, delaysLine and "rs485-delays", and builds its concerns from that same line. The message gives the limit and both values, says uartmode's switch to RS-485 would fail on them, and asks for delays at or below the limit. The function's comment should say that the mode is read and never written. I also want the buffer sizes in CheckLine to come from named constants, DESCRIBED_LINE_SIZE and DESCRIBED_USE_SIZE, which a port-probing command will probably share. TryRs485Delays may now have no callers, and that needs a look.

Tests should pin both sides. With the guest tool's watch-ports holding the pair's ttys around the check command, the output should read "modem lines and RS-485 unchanged". A description whose delays exceed the limit should yield exactly one problem at its rs485-delays line, however many ttys the pair names. Delays at the limit, or absent, should yield none.